The cash-box handover does not round money the way the rest of the program does. Its screen and the row it writes use the "%.2f" round trip. So a figure like 0.125 or 2.675, or 9971381.475, comes out a cent lower than the "0.00" grids and footers show for the same money. Staleness checks, the stored handover, the booked takings and the carried-over balance can then differ by a cent from what the clerk saw elsewhere. I want every money figure on this path shown, compared and stored in whole cents, under the same half-away-from-zero rule the grids use.

Today the handover code rounds with Round2 everywhere. sameFigures compares the shown and re-read figures after Round2. HandOverCashBox takes Round2 of boxAmount, and CashBoxBalance returns Round2(box - out + in). Every money column inserted into t_qxjb goes through Round2, and so do the cash and discount passed to BookTillTakings. The screen prints the figures with Fmt2. The header for Round2 says it is the "%.2f" round trip. Its comment on Cents explains the trouble: 9971381.475 is 997138148 in Cents where Round2 gives .47. Cents and Money::Shown round half away from zero on the decimal value, as the grids and SQL shown(v, 2) do. So this window is the odd one out.

The fix is to move the path onto Cents and Money rather than tweak Round2. Round2 is still right for what it is documented as: a stored amount's "%.2f" round trip. Changing it would ripple through unrelated code. The header already says money compared with a screen belongs in Cents, so I add a note on Round2 that it is not for money to the cent. sameFigures compares Cents of each amount, which is integer equality and has no float noise. For storing, a small asShown helper returns Money::Shown(v).value(), so each column holds the cent value the grid would show.

The balance needs more care. I want CashBoxBalance to round each input to cents first and then do the arithmetic in Money: Shown(box) - Shown(out) + Shown(in). This way the result is an exact sum of whole cents, not a rounded float sum of unrounded parts. With that, HandOverCashBox no longer pre-rounds the box and simply passes shown.boxAmount(). takenOut and putIn come from text the clerk types and may carry more than two decimals. Rounding each one as shown keeps the stored balance equal to what the balance field showed. The ck column, putIn minus takenOut, gets the same treatment. The balance also goes into t_jbsz as the carried QIANXIANGYUE, so it must be the shown value.

For BookTillTakings I pass now.cash and now.discount unrounded. That is only right if it rounds as money itself, probably through Money, since it books to the till. I need to check that before relying on it, or else round with asShown at the call. Pre-rounding with Round2 there would reintroduce the "%.2f" rule.

The screen must agree too. In the window I replace Fmt2 with a local helper that formats "0.00" through FormatFloat, matching the grids' rule, for the box, the carried amount, each figure and the balance. The branch without settings that uses FloatToStr for the box and "0" for carried stays as it is. The default taken-out amount still copies the box text, which is now the shown value.

Tests should pin the rule itself. Money::Shown and Money::FromStored must give 11847 for 118.47 and its noisy neighbour, 13 and -13 for ±0.125, 268 for 2.675, 101 for 1.005, and 0 for tiny values, and Money::FromStored 0 for NaN. In the database test, every two-decimal case of the SQL shown() must equal Cents and Money::Shown, so one rule holds on every money path. A handover test with a figure like 0.125 that checks the stored row and carried balance would also be worth having.